The documentation screenshot tool fills the report before the preview window even exists, so its images never show the preview the way users meet it, with pages produced while the window is open. The thumbnail pane also opens at an arbitrary width. The screenshots should match what users actually see.

Today `TakeShots` calls `report.Prepare(store)` up front and only then builds a `TQRStandardPreview` over the already-finished `TQRPageStore`. That skips the path the preview probably goes through in normal use, where the store is begun with the report frame and pages arrive while the window is visible. So the images can differ from real use. The split between thumbnails and page view is also left to the layout default. My plan is to start the store with `store.Begin(report.Frame())`, create, resize and show the preview, and fix `spMain` to {250, 850`}, which adds up to the 1100-pixel width. Then I run preparation through the preview's own prepare hook, passing its `yield` into `report.Prepare`, rather than calling `Prepare` on the side.

I still need to confirm that this hook runs to completion before it returns. Otherwise `updateActions` and `SelectPage(2)` would act on a half-filled store. That page index also needs enough `rows` to produce a third page. The toolbar is getting new zoom and copy icons at the same time, so the shots will show those too. The check I care about is that `report-preview.png` shows page 3 selected, the thumbnail pane at its set width, and a fully prepared report.